The automatic decoder never considers ROT47, Atbash or reversed text. Those three methods have no shape test, so a puzzle encoded with any of them comes back as an unknown or as the wrong byte map. They should be tried whenever a text plausibly has their form, so that these common puzzle encodings get found and peeled like the others. Reversed text that contains non-ASCII characters must still decode to valid UTF-8.

Right now the rot47, atbash and reversed entries in kMethods have a run and a stream but no accepts. The search's decodingsOf skips any method whose accepts is null, so none of the three can take part in a chain. The puzzle tests skip rot47 and atbash for this reason, and they mark all three kinds as unknown. I'm giving each method an accepts built from the new shape predicates. For rot47 and atbash I'll use the existing whenShaped helper, with shapes::isRot47 for the first and shapes::isMostlyLetters for the second. Reversal needs its own lambda, because its options depend on the text. If shapes::isBackwards rejects the text, the lambda returns no settings. Otherwise it looks at whether every byte is below 0x80. Pure ASCII can be reversed byte by byte with empty settings. Anything beyond ASCII has to be reversed by characters, so the lambda returns chars set to true. Reversing bytes would break multibyte sequences, which matches the existing note on the samples.

These decodings undo themselves and accept a lot of text, so the search also needs to keep them from branching everywhere. It should try them only when no other decoding takes the text, use each one at most once per chain, and not break a cipher after one of them. The tests should now expect rot47, atbash and reversed to be found. In particular, they should check that non-ASCII reversed text round-trips cleanly.